Many text buttons in the main window's pages and header have no keyboard mnemonic, so keyboard users cannot reach them with Alt+letter. Every text button should get one, unique among the push buttons shown together, and stay correct after switching language.

Today the header declares applyTexts, which sets texts, placeholders and tool tips from the language file. Nothing guarantees a mnemonic, so translated texts without an "&" leave their buttons unreachable by Alt+letter. Translators cannot be expected to pick clash-free letters per page and language. So I am declaring a helper next to applyTexts that takes a list of areas and fills in the gaps. Mnemonics already set are kept. A button without one gets an "&" before the first letter of its text that no other button uses yet. Push buttons choose first. If every letter is taken, the button falls back to its first letter. Icon-only buttons and step marks are skipped, and "&&" counts as a literal ampersand.

Areas shown at once must go in one call, and the header shares with the scan page. The main window has to run this after Init and again after each language change, because applyTexts resets the texts. A test should walk each group and check that every text button has an "&" and that no two push buttons share a letter. The scan/pause button is probably exempt because its text changes.